The header comments describing window places and the planned moves read heavily, and they promise that the returned moves come in the recorded order. I want them shorter, so that they state only what callers need: which windows get moved and which are left alone.

The top comment explains that the scene covered the desktop, so any move in the meantime came from the window manager and not the user. It also says that a window appearing during the scene is left alone. The comment on PlanWindowMoves says it returns the recorded place of each window that is still there and now stands elsewhere, in the recorded order. I only want to tighten the wording. The manager was already named in full earlier in the same comment, so it can simply be "the manager" the second time.

Dropping "in the recorded order" is the one change with real content. It stops the header from promising an order that callers probably don't depend on. That still needs a look: I should check the callers and the implementation before dropping the promise, and keep it if something relies on it. The code itself is untouched, so existing tests stay valid. None of them should assert order unless the promise is kept.